For the kVOR300, the module picker offers analog modules that don't match the I/O module chosen by the code. It also lets the user pick I/O module D with a current code that analog module D can't take. Only selections that form a valid code should be enabled.

Today TkVOR300Modules overrides CanSelectValue but inherits CanSelectModule from TkVORModules. So the generic rule decides which module types are enabled. Nothing there knows that the analog slot is determined by the I/O module code. Nothing knows that analog module D accepts only the codes in CurrentCodesOfAnalogD either. I'll add an override that keeps the base result for whether a type is listed and overrides only aEnabled. When the filter asks for analog modules ("module.IA"), only the type equal to GetModuleID(AnalogSlot) is enabled. For "module.IO.D", the type is enabled only when the current code at CurrentPos is in the analog-D set.

Keeping the base call means listing behaviour stays as it is. ValidateVersion and ReconstructVersion also need matching rules so that typed or old codes behave the same way. A test should check that a code with I/O module D and current code 2 disables module.IO.D. The same test should check that with current code 5 it is enabled. It should also confirm that only the analog module implied by the code is enabled.